The comment saying that x and cost hand out the stored values themselves, each keeping the result alive, sits above the self-checking helper `resultOf` instead of the accessors it describes. It misleads readers about what that helper does, so it should sit with the code it documents.

Right now `resultOf` carries two stacked comments. The second one is correct for it: the getters are called through the class, so `self` may be any object and has to be refused the way a bad parameter would be. The first one, about x and cost handing out the stored values themselves, describes something else. That is `resultValues`, which walks `resultOf(self, "x").x` and wraps each `idouble` with `referenceInside(v, self)`, so every handed-out value keeps the result alive. The cost accessor probably works the same way nearby.

I considered rewording or dropping the comment. But it is accurate; it is only attached to the wrong function. So I move it down to sit directly above `resultValues` and leave the text alone. This changes no behaviour, so no test is needed beyond the module still building. The existing tests on the x and cost accessors should stay as they are.